When Corvane ends without asking, through a logout or a stop signal, anything the pool will not take is simply lost. That covers answers it could not record and a hint typed into the trainer's hint box that could not be stored. Even on a normal exit, the student's only choices are to try again or to lose that work. What is wanted is that such work survives: it should be kept beside the pool file, and the next start should offer to store it. The student should hear once when this has happened.

Today `mayExit` loops on `retryKept`. When the pool still refuses, it asks whether to try again, and "No" closes Corvane and loses the answers. There is no path for ending without the student at all. A logout or signal cannot ask anything, so the answers held in the session and a hint that `Data2->SaveEdits` failed to write just vanish. I mean to give the study side an `endSession(typedHint)` that the trainer window calls. It writes whatever is still refused, plus the typed hint if there is one, into the file beside the pool. It also gets an `offerKeptWork` that the trainer's start schedules once the window shows. The session will probably need to expose the answers and texts together (`keptWork`) rather than only answer rows, since a hint is text and not a progress row.

While ending, nothing may pop up: `record` must not show its cannot-save message. So a `m_ending` flag goes on the study object, and `saveKeptWork` reports failure by returning false instead of telling the student in that case. The "No" branch of `mayExit` changes as well. It now keeps the work beside the pool, and only when even that fails does it say, naming the file, that the work is lost. Learn's note stored as a hint should likewise fall back to being kept until the pool takes it. A `watchSession` hook, connected in `setStore`, can track rows set aside, the pool reopened at its path, and kept answers finally stored. Its one-time notice needs `m_toldSetAside` and `KeptStoredMessage`.

Tests should pin down several things. `KeptStoredMessage` needs its wording for one answer and for several, e.g. "Your 3 kept answers are saved now." `endSession` must write the file and show no box when the pool refuses. Offering at start must store the kept work and clear it. And ending must return false when the kept file cannot be written.